Several image tests are out of step with the project's formatter. Rows of expected-pixel vectors sit one column off from where the formatter puts them. A long streamed failure message on an assertion in the blit clipping test is wrapped awkwardly. The trailing comments in the fill-span case table do not line up with the widest entry. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change to what any test checks, so later edits only show real differences.

The tests themselves are correct. Each one builds small images, runs a drawing or blit routine, and compares the pixels against a literal vector or a model result. The problem is layout only. In IMGDrawRect's outline test and IMGBlitSpaced's spread-out test, the second and later rows of the expected vector start in the column under the opening brace. The formatter wants them one column further right, under the first element after the brace. The same thing happens in the neighbouring invert test in another file. There, the formatter prefers to break after the first argument of EXPECT_EQ and keep the whole vector literal on one line.

In the blit clipping test, the streamed context after ASSERT_EQ (source and destination coordinates and the size) is currently split partway through the chain. The continuation is hung under the first operator. The formatter's choice is to break once, right after the ASSERT_EQ call, and put the whole chain of values on one indented line. That reads better anyway, because the coordinates stay together.

The fill-span case table has trailing comments aligned to a column that suits every row except the last. The last row passes INT32_MIN and INT32_MAX, is one character wider than the column allows, and so leaves its comment out of line. The formatter aligns a run of trailing comments to the widest entry, so every comment above it moves one column right. I could shorten that last row, for example by splitting it or writing narrower literals. But the extreme bounds are the point of that case, and changing test content to fit a layout is the wrong trade. I am leaving the values alone and letting the comments move.

I am not hand-editing these to taste. I am applying exactly what the project's formatter produces, so a later run over the files is a no-op. Every element and every argument stays the same: the pixel values, the rule arguments, and the case rows with their expected strings. Only whitespace and line breaks change. The other test files probably need the same pass, and the invert test already shows one. Any remaining image test files still need a look, so that a formatting check comes out clean across the suite rather than file by file.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes as before. Running the formatter a second time should then report no differences in these files. Reviewers can confirm the change is whitespace-only by diffing with whitespace ignored and seeing only the re-wrapped lines left.